The asset generator can write the organizer's pictures and sounds, but it cannot produce the program's icon as the per-size PNG files a desktop icon theme expects. Installers therefore have no icon for menus and launchers. The wanted outcome is `velt-assets --icons OUTDIR`, which writes that icon in each standard size, drawn from the same art as the dialogs' icon.

Today `AssetSet::WriteAll` calls `Build` and then creates the directory and writes each asset, all inside one function. The icon files need that same write step, so I'll move it into an anonymous-namespace `WriteAssets` and have both `WriteAll` and a new `WriteIcons` call it. `BuildIcons` returns the assets directly, because drawing the icon has no failure path that would need an error string. The icon drawing sits on a 32-unit grid. Sizes that are multiples of 32 get drawn at scale size/32. The 16 and 48 sizes get drawn at twice their size and averaged down with `Canvas::Reduced`, which keeps the edges smooth instead of rendering them at a scale that isn't a whole multiple.

The tool's `main` needs `--icons` added, along with `--help` and `--version`. It should also reject an argument that starts with a dash. A test should check that each entry in `kIconSizes` comes out as a PNG named "<size>x<size>.png" and really has that size. The 16 and 48 cases matter most, since those are the reduced ones.